When the page can't keep up with backend events, such as during a burst of trades, emits have nowhere to wait. The producer needs to be held back until the shell has room, so that no event is dropped and order is preserved. Connection-status helpers must follow the same behaviour.

Right now `emit_connection_status` and `emit_luld_connection_status` are plain functions. Each one serialises its payload with `to_json` and returns the bool from `host.emit` straight away. Once `Host::emit` becomes an awaitable that waits while the shell is full, these helpers have to become coroutines returning `ladderline::runtime::Awaitable<bool>` and `co_await` the emit. Otherwise the wait never happens. I build the JSON into a local and then move it into the emit. The header comment says `event` is read after the wait, and I pass a string literal for it, so its lifetime is fine.

The declarations in the header change to match. Each caller (`announce_disconnected`, `finish_connect`, `stream_ended`) now has to `co_await` the helper. Otherwise the returned awaitable is probably dropped and the status is never sent. I build each `ConnectionStatusPayload` into a named local before the await rather than as a temporary argument. Tests should check, through a held `RecordingHost`, that a status emit waits until the host is released and then arrives in order.